The gap note in a series' output says "the exposure search run again after the gap" whenever the lost spectrum's index is 0. That is wrong for a lone spectrum. It is also wrong when the search was checking its exposure and simply goes on. The note should say what was actually taken again after the gap.

Today GapNote decides from `gap.index` alone. A positive index gives "spectrum N taken after the gap", and 0 is always reported as the exposure search running again. Index 0 covers three different situations, though. It is used for a lone spectrum, for the search's own call, which does run again, and for the scans in SearchExposure that check the exposure it found. After those checking scans the search goes on with the same scan rather than starting over. The index cannot tell these apart, so the Gap has to record what was happening.

I will add a `during` kind that Reconnect receives and stores in the Gap. AcquireScan passes it through and defaults to spectrum. GapNote switches on the kind first. For a spectrum it falls back to the index check, with "the spectrum taken after the gap" for index 0. A test should pin all four endings: a numbered spectrum, a lone spectrum, the search run again, and the search going on. The given-up note stays unchanged.